Exporting panel data to the data center log gets slower the longer a session runs, because each export does work in proportion to everything already in the log. Exports should cost the same no matter how long the log is. Each block (LED grid, RGB pods, LED rings) should appear in the box as soon as it is written. The text must stay byte-for-byte what users' sequence tools already parse: CRLF line ends, upper-case zero-padded hex, the extra spaces after single-digit indices, and the blank-line separators between blocks.

An export appends up to three blocks to one growing text: the packed LED grid words, the RGB pod bytes and the ring bytes, each chosen by a bit in the feature mask. The log only ever grows, and nothing written earlier changes. So the per-export cost should depend only on the blocks being added. The symptom is that it depends on the whole log. The likely cause is that the text is rebuilt or reformatted on each export, or handed to the box in full, so cost rises with session length. I still need to check exactly where the current path does that before I remove it.

I am putting the export in one object that owns the text and an offset of how much the box has already shown. Each line is formatted into a small stack buffer and appended with a single call. That avoids printf-style calls or a stream per line, and it keeps the output independent of locale. Before any block is written I reserve room for the whole export in one go. The line count is known from the mask, and the buffer size is bounded by the longest possible line, "ring_data[" plus a two-digit index, the separator, "0x", eight hex digits and CRLF, which fits in 40 bytes. After each block I call the sink's refresh with the text and the shown offset, then move the offset forward. Then I append the blank-line separator, so the next refresh shows it. The box can then take just the new tail instead of redrawing everything.

The format has quirks I must keep exactly. Indices below 10 are followed by "]   = " and larger ones by "] = ", so the columns do not line up, but the tools expect that. Grid words are padded to at least three hex digits and pod and ring bytes to at least two. A value that needs more digits prints them all, as %X would. The grid block's last line has no CRLF, so only the separator follows it, while every pod and ring line ends in CRLF. The index is written in decimal with a do-while loop so that zero prints as "0", and the hex loop handles a zero value the same way. If the mask selects none of the three features, the export returns early: no reserve, no refresh, no separator.

Each block asks the panel to pack its data first (PackLedData, PackRgbData, PackRingData) and then reads LED_data, RGB_data or ring_data, with counts from kLedDataWords, kRgbDataUsed and kRingDataBytes. I need to confirm that those accessors and constants exist with those names. The sink also needs a RefreshDataCenter that takes the text and an offset, and the box has to really draw only from that offset on. Whatever triggers an export today must be rewired to keep one long-lived instance, since the text and offset live there across exports.

Tests should compare the full output byte for byte against the known format for each mask combination. That covers index 9 against index 10 spacing, minimum hex width, a value wider than that width, the grid block's missing final CRLF, and the separators. With a fake sink they should check that the refresh happens once per block in grid, pods, rings order, and that each refresh's offset equals the text length at the previous refresh. Two exports in a row should simply concatenate, and an empty mask should leave the text and the sink untouched.